Opening a test only sometimes tells the editor which folder the test is in. Opening from the recent list records it, but the first open in the editor-controller test and a command-line open leave the test folder empty or stale. Bare media names then resolve against the working directory, which a file dialog may have moved, and media can go missing. However a test is opened, its own folder should be where its media are found.

Today the open paths in the editor controller disagree. In CommandTableAfterNewOpenAddEditRemove, after the first open the document's testFolder() is expected to be empty. The RecentList origin sets it to the file's folder. The CommandLine origin changes neither the current file nor the folder. The lookup rules make this matter: when a document has no test folder, MediaLookup::resolve takes bare names from the working directory. So after some opens, "cat.bmp" means whatever happens to sit wherever the process last changed directory. The fix belongs in the controller's open path, which I still need to look at. Every origin should set the test folder from the opened file, probably through MediaLookup::testFolderOf. A command-line open should still keep the current file as it is, because that behaviour differs by origin for a reason and is not part of this problem.

The test needs three changes. After the first open, testFolder should equal the temporary directory. Before the RecentList open and before the CommandLine open, I set the folder to "/elsewhere/", so a passing check proves the open overwrote a stale value rather than leaving an earlier correct one in place. For the command line, the test then checks that the current file is still the original path and the folder is the new file's folder. Comparisons go through QDir canonicalPath, so a trailing separator or a symlinked temp location does not cause false failures.